Synthesised bold text is wider than regular text of the same size. Each bold character moves the pen on by extra pixels, so bold labels no longer line up in the same columns as regular ones, and long strings such as an "FPS 1000" counter can run off the right edge of the screen. Bold text should keep the same per-character width as regular text, like a true fixed-pitch bold, while its strokes still look heavier.

In Rasterise, when synthBold is set and the glyph is an outline, the code widens the strokes with FT_Outline_EmboldenXY by max(1, (size + 12) / 24) pixels. It then adds that same boldPixels to g.advance on top of the face's rounded advance.x. That copies how a proportional synthesised bold behaves. Both faces we use are fixed-pitch, though, and our layout works in their cells. So the extra advance piles up per character: bold strings drift out of alignment with regular ones and can overrun the screen width.

The fix is to keep the emboldening exactly as it is and set g.advance from the face's own advance only. That drops the boldPixels variable. The widened stroke then sits inside its cell, as it would in a real fixed-pitch bold. I don't want to shrink the emboldening or narrow the outline, because either would change how bold looks. Bitmap-format glyphs are already never emboldened, so they are unaffected. One thing to check is whether any caller makes up for the old extra advance when it measures strings; that probably needs a look. A test should check that a bold glyph and a regular glyph at the same size report the same advance, and that a bold string measures the same width as the regular one.